The frame benchmarks measure the arm, its passes, the trail and the configuration ghosts, but only with the arm standing still and an empty cell. The cell's objects and collision display are now part of what a frame draws, yet nothing measures their cost. We need benchmark lines for a furnished cell (the README's table and part), with and without collisions shown. We also need lines where the arm moves each frame, so the ghosts are laid out again, and then checked for collisions as well. Without these, a slow collision check or object drawing would go unnoticed in frame time.

Today BM_Frame takes only the passes and an Extra of None, Trail or Configurations. It turns the trail and configuration displays on or off, sets the angles once, either to kEightConfigurations or to the arm's start, and then times scene->Display() followed by glFinish(). Nothing touches the simulation's cell or the Collisions display flag. Because the pose never changes during the timed loop, the configuration ghosts are laid out once. After that, Follow returns early on SameAngles, so the cost of laying them out never shows up in the numbers.

That early return now matters more. Follow lays out the ghosts only when the angles differ from m_LaidOutAt. But when Collisions is displayed, it asks the cell for a FirstCollision on every configuration's angles each time it runs. The cell's objects are drawn, and with collisions shown the arm is checked once a frame and whatever touches is drawn red. I want all of that measured, separately from the rest.

I am adding a Cell extra plus two booleans, collisions and moving, to BM_Frame. For the cell, a small Furnish helper takes the simulation's Cell(), calls RemoveAllObjects, and, only for the Cell extra, defines the README's box "table" and cylinder "part" through DefineObject. It then calls CellChanged so the scene picks up the change. Clearing the cell on every variant is deliberate. The other lines should run with no objects whatever the default scene holds, so their numbers stay comparable with earlier runs. If there is no cell or an object is refused, the benchmark skips with an error rather than timing something other than what its name says. For moving, I add kEightConfigurationsNear, which differs from kEightConfigurations only by 2° on the first joint. Inside the timed loop, each iteration flips between the two before Display. That defeats the SameAngles check and forces a layout every frame, as during a motion. I prefer two fixed nearby poses over playing a recorded motion: the cost stays steady and repeatable, and a small step probably keeps the eight configurations and their layout comparable from frame to frame. That should still be confirmed. Setting the angles inside the loop puts SetAngles into the measured time, which is fair, since a real motion pays it too.

The variants table gets collisions and moving members that default to false. The existing seven initializers then stay as they are, and RegisterBenchmark forwards the two new arguments. There are four new lines: configurations-moving, configurations-moving-collisions, cell, and collisions, which is the cell with collisions shown. The header comment describes each one and notes that every other line runs with collisions not shown. The new include of collision/CollisionWorld.h is for CCollisionWorld and ObjectDefinition.

I need to watch a few edge cases. The table's numbers are meant to put the forearm, wrist and hand into it at the start pose, so the collisions line actually draws red contacts rather than measuring an empty check; that is worth confirming once by eye. The moving-collisions line runs without the table, so its checks are against the floor and an empty cell, and it isolates the per-configuration check cost. The warm-up frames run before the loop at the first pose, so the first measured frame already switches to the near pose.

There is no unit test for a benchmark. What I should check when running it is that the cell and collisions lines do not skip, which shows Furnish succeeded, and that the moving lines cost more than the static configurations line, which shows the layout is really redone.